Importing a large subscription of thousands of share links is slow. For every link, the naming, location guess, base64 sniffing and stable-id code repeats the same work. It re-splits fixed country names, rescans the name once per country key, lowercases with full Unicode handling even for plain ASCII, and copies strings that need no change. Imports should become noticeably faster on big payloads. The results must not change at all: the same display names, locations, decoded sources and server ids. Ids in particular must stay stable, because existing servers are merged by them.

Today `_resolveLocation` repeats fixed work on every call. For each Russia host fragment it calls `splitWords` again. For each row of `kCountries` it lowercases and splits the country name again. It runs `keyMarksCountry`, which calls `indexOf` over the whole probe once per key. Every answer goes through `cityFor`, which builds new QStrings. Around that, `collapseWhiteSpace` always rebuilds its input, and `_isPlaceholderName` grows its squeezed string one character at a time. `decodeMaybeBase64` trims the input, takes `mid`, and copies everything into a compact string before it finds out that a plain "vless://" line cannot be base64. `_buildStableServerId` builds a QStringList just to join it. None of this is wrong, but across ten thousand links it adds up.

I will work out everything fixed exactly once, in a function-local static table. That covers the finished CityInfo answers, the word lists of every country name and Russia fragment, and a 26×26 lookup from a lowercase letter pair to its row. With that lookup, one pass over the probe marks every two-letter key that stands as a country marker, using the same boundary rule factored into `keyStandsAt`. Keys that are not two lowercase letters go through the old `keyMarksCountry` search, so nothing is dropped. The final loop still walks rows in `kCountries` order and returns the first row that is either marked or name-matched, so the winner is the same as before. If two rows share a key, the table keeps the first. The earlier row would have won anyway.

Word matching switches to views into the probe, so no word is copied. This only holds if the views cut words exactly where `splitWords` does. I am assuming it splits on letters, numbers and marks, and I still need to check that against the common text code. Lowercasing moves to a shared helper that returns the input untouched when it has no capitals. It falls back to `toLower()` as soon as it meets any non-ASCII character, so Cyrillic and other names keep their full Unicode behaviour.

In `decodeMaybeBase64`, any character that is neither base64, '%', nor whitespace now ends the call at once. That is only sound if every decoding variant really rejects such characters. I need to confirm that `isBase64Char` covers the URL-safe alphabet the variants accept. When no prefix or whitespace has to be removed, the trimmed text is used as it is, without a copy. The fast path in `collapseWhiteSpace` only accepts strings whose spaces are all single ' ' characters, not at either end, and not followed by another space. Anything else, including tabs and BOMs, takes the rebuilding path. For an empty string, the input now comes back as it is, where a fresh empty string used to be returned. That needs a check wherever `isNull` might matter.

The stable id is the riskiest part. The join helper must put exactly one '|' between seven parts. An absent path must behave as an empty part, and the prefix must still read scheme, "_", hash, "_", host, "_", port, then the Java hash with no separator. Another importer file moves to the same lowercase helper, so it needs the new header, and `parseServers` is sized up front.

Tests should pin `_buildStableServerId` outputs for fixed inputs to their current values. They should also fix the location cases the comments promise: "auto de.host" and "x.de" resolve to Germany, while "node.example.com", "Ukraine" and "status" do not match. They should cover the Russia IP prefixes and fragments, whitespace collapsing with tabs, BOMs and leading or trailing spaces, and base64 bodies with line breaks or a percent-escaped '='. A "://" line must return nullopt, and mixed-case non-ASCII names must still lowercase.